The WRITE_OV2 tests fill the group table by assigning entries directly through its index operator. The table's write interface is changing so that entries are stored through an explicit per-slot store call rather than by writing through a subscript. The tests must be brought in line so they still build and still check exactly what they check today. That covers out-of-range coordinates failing the save, many bad POI being counted rather than listed, and line breaks in names being refused before the converter runs. Expected messages and outcomes should not change.

Every test here seeds GROUP_TABLE by writing through its subscript, for example GROUP_TABLE[2] = c.poi or GROUP_TABLE[i] = Poi(...) in a loop over 1 to 40. That only works while the subscript hands back a writable slot. The table is moving to storing entries through a named put call that takes an index and a Poi. It probably does this so writes can be checked or kept consistent, and the subscript probably stops giving out writable references. Once that happens these assignments no longer say what the table expects, so each one becomes a put with the same index and the same Poi value.

I am not keeping a writable subscript alongside put just for the tests. That would leave two ways to write a slot, and the tests should use the same path the production code will use. The indices stay as they are: 2 for the case loop, 1 and 2 for the corner places, 1 through 40 for the many-bad-POI case. So does the 1-based layout they assume. GROUP_COUNT = 40 is still set separately after the loop, because put is not meant to change the count. Whether it does needs a look at its definition. Any other test or helper that assigns into GROUP_TABLE by subscript probably needs the same treatment, and I still have to search the project for those.

Nothing about the expectations should move. The Boxes() and Events() comparisons, the NotWritten messages and the "old overlay" file contents stay as written. Once converted, these tests should pin that writing through put produces exactly the table WRITE_OV2 saw before. That means coordinates of 180 and -90 are still accepted, values past the limits still fail, and a name containing a line break is still refused before anything is written.